When the "All text" search runs and the school server's search service isn't running, the Search window should say so in a plain sentence. The quick name search must keep working as before. Teachers need to know why nothing came back, rather than seeing an empty list or an error.

In the Search window test fixture, Find on the "Words:" field depends on the search service. When no service is attached, the user probably gets nothing useful, or an error, instead of an explanation. The service side is also gaining a sentence for the time while its index is being filled from the database. So the client should match that tone and report the absence of the service as an "information" prompt titled "All Text Search". The text should begin "The All text search is not running on the school's server just now".

The test I am adding runs with no service. It adds one lesson, "Halves", types "halves" into Words, presses Find, and checks several things: exactly one prompt is raised, it has the expected kind, caption and opening text, and the Found list stays empty. Next it checks that the name search for "Hal" still returns "Halves" and that errors() is empty. That pins down that a missing service is an expected state, not a failure, and that it doesn't spill into the name search. I still need to look at the window code to see where the missing service is detected.